A centrale type with no Kalman states, such as CENTRALE_IMU_90, needs to go through its short filter cycle like any other type. It should reach its correction phase periodically, and it must not invent accuracy figures such as a latitude standard deviation out of an empty state.

When I create a CENTRALE_IMU_90 filter, it has n equal to 0 and a longueur_cycle of 7. The stepping code probably assumes a non-empty state somewhere, whether in the matrix sizes, in the correction gating or when sigmas are taken from the covariance diagonal. That could stall the cycle or leave it reading nothing meaningful. I would rather make filtre_step handle the empty state cleanly than special-case this type at its callers. The cycle counter should still advance and set ETAT_CORRECTION on its correction steps. The Kalman work and the sigma extraction should simply have nothing to do.

The test drives filtre_step for 70 iterations, which is ten full cycles of 7. It counts the steps where ETAT_CORRECTION is set and clears the flag after each step so that every hit is a fresh one. It checks three things: n is 0, the cycle length is 7, and at least one correction happens. It also checks that sigma_latitude stays exactly 0.0, because with no states nothing should write a standard deviation.